The full-disk tests expect the English text "No space left on device" in the error message. When the program runs under another locale, the system reports that reason in its own language and the tests fail. They should pass whatever locale they run in.

In this test fixture, `Failure` builds the expected message by appending the hard-coded English phrase "No space left on device" to "Can't write to the file" and the data folder path. The program under test probably takes that reason from the system, so the text follows whatever locale the process runs in. On a machine set to another language the expected and actual messages differ, even though the behaviour is correct. The end-to-end workspace test has the same literal in its `full` string, so I need to fix both.

Keeping a table of translations would be fragile. Instead I take the text from `std::strerror(ENOSPC)` in the test process, which runs in the same locale, and add `<cerrno>` and `<cstring>`. I also change the comment to say the reason now follows the locale. The tests should still check the whole message, including the quoted path, so a wrong path or wrong reason still fails.